The ProcessBlock benchmark only measures one case: 12 connected channels at 48 kHz with 512-frame blocks. The limiter's cost now depends on how many outputs are connected, because unconnected channels can rest. It also depends on sample rate and on block size. None of that shows up today. I want every shape that matters timed: 1, 2, 6 and 12 connected channels, each sample-rate band, and blocks from 64 to 1024 frames. Each should sit beside a floor case of the same shape, with names that make filtering easy. The per-channel-sample figure should count only connected channels. The worst-block measurement should stay as it is.

Right now the file fixes kBlock at 512 and kRate at 48000. MakeInstance connects all kNumChannels inputs and outputs. HostBuffers walks a 12-channel music-like programme, and FloorRing moves all twelve channels through rings of kLookAheadShort with one multiply. Both benchmarks go through the BENCHMARK macro and report ns_per_channel_sample against kBlock times kNumChannels. That made sense while every channel cost the same.

It no longer does. Process now takes each channel's connection from its output record. A channel from 2 to 12 whose output is unconnected and whose input is silent scratch can rest: it only counts, and it owes its zeros until it wakes. There is a unity path when the trim is 1 and the channel is audible. Work is also cut into chunks, and the header comments note that at 64 frames per-channel call overhead is a real fraction of the cost. So a 12/48k/512 number says nothing about a stereo host at 96 kHz with 64-frame blocks, and dividing by twelve would flatter any case with fewer channels.

I want the setup of these cases to live in one shared place, since tests may probably want the same shapes. That shared code holds a Shape of channels, rate and block, a Host that builds and settles the plug-in and serves In(), Out() and Next(), a FloorRing sized to the shape, and the lists of channel counts, rates and block sizes. With that, this file only times and reports. The BENCHMARK macro can't take a runtime argument list cleanly. Templated Args would also force the rate into an integer and lose the pairing with the floor. So I register from main with RegisterBenchmark, passing the Shape by value. I loop over the three lists and register ProcessBlock and then Floor for the same shape, so each result sits next to its baseline. The names follow ProcessBlock/<channels>ch/<rate>/<block>, with the rate cast to int for the name. That cast is fine as long as the rates in the list are whole numbers, which I'll check. I build each name as a temporary std::string and pass c_str(). I need to confirm RegisterBenchmark copies the name rather than keeping the pointer. Since I'm replacing BENCHMARK_MAIN, main has to do Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself.

NsPerChannelSample takes the shape and uses block times channels. Those are the connected channels, as the header comment will say. lowest_gain_dB reads mGainMeter only over shape.channels, so idle channels can't report a meaningless gain of 1. The floor uses a Host only for its buffers and never touches the plug-in. Its build cost lands in setup, not in the timed loop.

BM_WorstBlock stays at 12 channels, 48 kHz and 512 frames, now written as an explicit Shape. musicBlocks comes from the shared counted-frame length divided by the block, and dcBlocks stays 6 × kLookAheadShort / block. The DC buffers are still kNumChannels wide. It builds a fresh Host per run, times host.Plug().ProcessBlock against host.Out(), and resets with OnReset before the DC steps. OnReset now clears mReady and the resting state and sets mReady again when the length exceeds kChunk, so the reset still leaves the plug-in ready. It moves to a RegisterBenchmark call with Iterations(1) and millisecond units, as before. I need cmath for log10, and memory is no longer used here directly.

To check the result, I'll make sure the list holds every shape exactly once with unique names, and that lowest_gain_dB is below 0 for each ProcessBlock case, which shows that settling really drives the limiter at every rate and block size. I'll also check that a 1-channel case reports a per-sample figure of the same order as the 12-channel one, not a twelfth of it. WorstBlock's counters should stay comparable with earlier runs.